When one read on a session holds many frames and the on-frame callback fans each frame out to many sessions, every frame and target starts its own write, and cross-thread targets are woken once per frame. Sends made during such a burst should be coalesced into roughly one write per target. Long bursts must not leave targets idle until the burst ends.

Right now on_read adds the bytes and calls deliver(), which loops over every whole frame in the buffer, calls frame_fn for each, and then reads on. Any send() inside frame_fn starts that target's write straight away. A target on another I/O thread probably gets one post per frame, so a burst of N frames broadcast to M sessions costs about N×M write starts and wakeups. My plan is a per-thread batch scope set up around the hand-over in on_read. While it is active, sends on that thread only record the target. When the scope ends, each target's write_next runs once. Targets are grouped by their io_context, so each other thread gets a single post and targets on this thread start locally. I put the flush in the destructor so a throwing callback does not leave targets waiting.

To bound latency, deliver flushes every batch_frames_max frames. deliver now returns false when it closes the session on a bad length, and on_read reads on only when it returns true. The read also has to come after the batch is flushed. send() itself still needs to check whether a batch is active on the current thread and whether it belongs to the same io_context. It also must not queue a target twice. Sends from other threads start at once. Tests should pin down four things: one write start per target for a multi-frame read, a flush after 64 frames, flushing when a callback throws, and no further read after a bad-length close.